The Scaleless Size dialog handles its one number by hand. It keeps its own copy of the value, exchanges it with the edit through data exchange, watches the edit's commands, and has a custom spinner link that reads the edit before a spin and writes it back after. Several OpenGL and perspective pagettes repeat the same pattern, and each copy has its own quirks. The dialog should instead show the active OpenGL document's scaleless size, keep a text that is still being typed, accept only positive sizes, and apply typed or spun values the same way the other pages will.

Right now CScalelessSize holds a `value` double, a `FocusedNumberField`, and a `ScalelessSizeLink` derived from `DoubleSpinnerLink`. The link's `beginChange` finds the dialog through the owner's window handle and calls `updateData(true)`. If the typed value is not usable, it calls `refresh` first, because multiplying from an unusable size never reaches a usable one. `valueChanged` writes the value back and applies it. `onCommand` sends edit notifications through `focusedField.notified` with `NumberRange::Positive`, and it treats typed and restored input differently. All of this re-implements a reusable idea, and the pagettes carry their own copies.

I'm replacing it with a `NumberField` member named `size`, bound to `editId` and built with a getter, a setter and a range. The getter reads `getScalelessSize()` from `activeOpenGLSettings` and returns nullopt when no OpenGL view is active. The setter calls `apply`. The range is Positive. The spinner uses `size.spinLink` with step 1.0 and drag factor 0.01, as before, and keeps SpinExponential | SpinMultiply. That removes `doDataExchange`, `onCommand`, the link class and the DialogNumbers include. `onInitDialog` attaches the field before subclassing the spinner. I'm renaming `apply`'s parameter to `value` because `size` now names the field. The other approach in the code would be to keep a per-dialog link subclass, but that is exactly the duplication I want gone.

`refresh` still needs rework so that it goes through the field and leaves in-progress text alone. Whether the field's spin link reproduces the "start from the size in effect" behaviour for an unusable typed value needs checking in NumberField. Tests should check: a non-positive or non-finite typed value is refused and the edit is restored; a spin from a valid size multiplies and applies; and with no active OpenGL view nothing is applied.